The stock statement can only print one line per item, ordered by name or code. Users want lines totalled per stock group (the three group codes of an item, which differ between editions A and K). They also want item lines ordered by a group, with a sub-total after each group.

Today ItemFacts holds an item's codes, units, factors and, for edition K, the bag weight, but none of its group codes. So the statement code has nothing to group or order rows by. I'll add a three-slot groupCode array, GR1 to GR3. Edition A maps these to IGP3, IGP5 and IVC, and edition K maps them to IIG1, IIG and IIV. Putting the field on the facts keeps it per item, so it sits alongside the other fields read in factsHere. Indexing it 0 to 2 lets the grouping code take a group number 1 to 3 and subtract one. That is cleaner than three named fields or an edition switch spread through the statement code.

factsHere has to fill the array with trimmed text, choosing the field names by edition. Resolving a code to a name (a code-book or an area lookup) is left to the statement side, where it can be cached per group and code. A test should pin down two things. Two items sharing group "SOAPS" should print as one line whose closing is the sum of both, with two decimals. Items in different groups should each get a "Total" line, plus one total for the statement.